The test helpers for the results page are harder to read than they need to be. The expected closing bytes of the page sit in a separate source file even though they are a single short string. A type alias exists for one parameter only. I want the helper header to state plainly what the page must end with, so the tests can be checked at a glance.

Today the header only declares ExpectedPageEnd, and its body lives out of line, probably in the matching test source. Anyone reading a failing page comparison has to go there to learn what the page is supposed to end with. The BidCountOf alias names the callback type that WritePageOnePassPerCount takes, and that seems to be its only use. I am making ExpectedPageEnd an inline function in the header that returns "</body>\r\n</html>", with no line break after the closing tag. I am also writing the std::function type straight into the parameter and dropping the alias. I prefer inline here to a constant because callers already call a function. Keeping it a function means none of them change.

The out-of-line definition has to come out of the source file, or the build will hit a duplicate definition. Before removing BidCountOf, I need to search for any other users. Callers that pass lambdas should still compile as they are. I am also tidying the tests at the same time: the per-file Lines helpers move, and a bid-pass test for FindHighestBids is added. The ResultsWriter tests that compare the exact page bytes should keep passing. That shows the inline end string matches what the writer actually produces.